The script runner takes a plugin folder at the start, but it only checks that the path is usable. It never checks that the path names a folder, so a missing path or a plain file goes through and fails later with a less clear message. Only the demo command knows how to say why a path is no folder. The script runner should reject such a folder at once and blame the line that named it. Separately, when an unknown action word is very long, the error message should not echo the whole line.

Today the demo command has its own file-local FolderProblem. It first runs hosttest::UsablePath. Then it calls stat and returns "no such folder" on ENOENT, otherwise strerror, or "not a folder" when the path is not a directory. The script runner's plugin-folder handling calls only UsablePath before storing _pluginFolder. I could copy the stat check there, but two copies of the same wording would drift apart. Instead I am moving the check into the harness as hosttest::NoFolderReason, declared next to UnreadableReason with matching documentation. The sys/stat.h and cstring includes go with it, and the demo drops those includes and cerrno. I am keeping the UsablePath call in the script runner so its own error still shows first. After it, a folder problem is reported as ShownPath(folder) + ": " + problem, so odd bytes in the name show as they do elsewhere.

While in the script runner I am also capping the action word in failure messages. An unknown action could be a whole line's worth of bytes, so ActionName keeps 64 characters and adds "...". Tests should pin down: a missing folder, a regular file and a non-directory path in both demo and script, each giving the exact reason text; a long bogus action truncated to 64 plus "..."; and a word of exactly 64 left whole.